The size and file name of the Quavelor bin model are generic grid constants today, and every writer, reader and test uses them directly. That ties the whole program to one model layout. The facts about the .bin format should have one clear home, named for that format. Callers would then state which file layout they mean, and another model format could be added later without confusion.

This file is a generator for sample work folders. Its WriteModel walks qv::kGridRows by qv::kGridCols and writes each height as four bytes. main names the output with qv::kModelFileName. Those constants come through model/model_grid.h. With the bin-format facts being pulled into model/quavelor_bin_file.h, this tool has to move too, or its output could drift from what the loader expects. I include the new header and loop over kQuavelorBinGeometry.Rows and .Cols. For the path I use kQuavelorBinFileName, which a test elsewhere expects to resolve to quavelor_5021RM.bin.

I could keep the old names as aliases, but then callers could still blur the generic grid with this one file format. It is simpler to change every use at once. Other tools and tests need the same edits, and LocateCell now takes the geometry explicitly. The values and byte order this file writes stay the same. A check that the sample model it writes still loads would confirm nothing changed.